A view has no way to look up its objects by name, and blocks and networks cannot be renamed. Callers want fast name lookup from a view that stays correct while the view is edited, including through renames and added shapes. Full names already handed out must keep their old text.

Today Xdm_View holds only its store, so finding an object by name means walking the view's lists. I am giving the view its own name index, held by a unique_ptr next to m_store and built in the constructor from *this. A const accessor, GetNameIndex, hands it to readers. The index builds each kind's table lazily on its first lookup, so views that never search pay nothing. The header only forward-declares Xdm_ViewIndex. The class is still incomplete there, so the destructor must stay defined out of line, where Xdm_ViewIndex.h is included; it already is.

The editor reaches the index through Xdm_Access::Index and tells it about renames and added shapes. Renames also clear cached full names, so m_fullName can now go back to null. Tests should cover lookup after RenameBlock and RenameNetwork, after AddShape, and after unlinking a network's first signal.